When a stored value is too large for the fixed-type variable it loads into (for example, a 32-bit total beyond its range), loading the record fails and the page stays closed. Some pages should instead treat that value as wrong input: beep, leave the field at its Null default, and still open.

Today `Scheda::carica` goes through each column. It first sets the column to its Null default, then calls `imposta` with the row's value when that value is not Null. If the conversion in `imposta` throws an `ado::Error`, the error propagates up. `PaginaScheda::Carica` then fails, and the whole page stays shut because of one out-of-range amount. I'll add an optional out-parameter, a `QStringList *` defaulting to nullptr, so existing callers keep today's behaviour unchanged.

The new rule is narrow. An error is swallowed only when the caller passed the list, the column has a fixed type (`c.fisso != Fisso::Nessuno`), and the error number is `Overflow` or `TypeMismatch`. Anything else is rethrown. The column keeps the Null default that was set before the attempt, and its name goes into the list. I'll also skip Null values with an early `continue`, which reads more simply inside the try.

The page gets a flag, off by default, that decides whether to pass the list and beep when the list is non-empty. The new page-2 form is probably the first page to switch it on.

Tests should pin down four things. An out-of-range value on a fixed column gives Null and records its name. The same value without the list still throws. A non-fixed column rethrows. Other error numbers rethrow.